The tag browser window has no way to open the CODESYS import dialog against the host's own import-tag list. Users cannot review or edit which tag list is kept for import without another workflow. I want a "Tag List..." entry under a new Tools menu. It should open that dialog on the most recent import-tag document, or on the work folder when none exists. Whatever the user confirms should become the kept import-tag list, and an emptied result should clear the list.

Today the window's menus cover View and Settings, with frame switching and the address library. Import tag tables feed documents into the KEZ tag doc path via PushAndReplaceKEZTagDoc. Nothing opens CCodesysImportDialog on the host's import-tag list, although the window already has GetImportTagDocList, ImportTagClearAll and PushAndReplaceImportTagDoc. So the need is mostly wiring: a Tools menu placed before Settings, plus a handler, RunTagList, declared privately next to the other import helpers.

In the handler I seed the dialog from the back of the import-tag list if it has one, passing m_Garbage as the work folder. Otherwise I only set dialog.m_WorkFolder. I bail out unless the dialog is accepted and reports m_bModified, so a cancel or an untouched OK changes nothing. If the picked document IsEmpty(0), I clear the list and log that it was emptied. Otherwise I clear and push a fresh copy, constructed from the picked document, with a null second argument, and log its m_SourceFile. I copy rather than hand over the dialog's pointer because the dialog is a stack object and probably owns that document. I clear before pushing because the list should hold just what the user kept, not accumulate. Whether the replace call already drops old entries is worth a look.

A test should check four things. Cancel and unmodified accept leave the list intact. An empty result empties it. A non-empty result leaves exactly one document whose source file matches the dialog's. With an empty list, the dialog still opens with the work folder set.